The boot wizard's time zone page needs to be pinned down for two behaviours: its arrows page through the zone list, and picking a zone writes and installs it exactly once. Tapping the zone that is already selected must not write the Zone setting or install the zone again, because repeated installs waste work and distort what the device records.

The wizard tests already drive runs through `RunWizard` with scripted taps, waits and screenshots, and they inspect the outcome through `WrittenValues` and `ZonesInstalled`. I seed `Zone = dword:0` and step forward twice with `kNext` to reach the zone page. There I tap at 30,150, which is probably the paging arrow. The row region from 64,32 to 280,240 must differ between the "first" and "second" shots; if it doesn't, the list never paged. Next I tap a row at 170,58 and then tap the same spot again. Those taps have to yield a single written Zone value of 4. The install log must be exactly "Hawaiian Standard Time" followed by "Central Standard Time". I take the Hawaiian entry to come from the seeded zone 0 and the Central entry from the tap, but that needs checking.

The second tap is the edge case. If the selection handler writes and installs without comparing against the current zone, that tap adds a duplicate and the test catches it, so the handler may need that comparison. I also check that the area to the right of the list, 284,42 to 474,234, is close to plain white (`Bmp(255)`) in the "chosen" shot. That keeps the page's layout after a choice from drifting. Comparing regions rather than whole frames keeps the check aimed at the list itself.